When the body of a parallel loop logs through the engine log, lines from different workers interleave in whatever order the threads happen to run. That makes the log hard to read and different from run to run. Each iteration's output should instead be gatherable so it can be written in index order.

Today every thread's writes go into its PendingLine: Add appends to m_text and flushes everything up to the last newline, so whichever worker gets there first prints first. Parallel loop bodies need a way to hold their text back and hand it over afterwards. The simplest seam is Add itself. If the thread's PendingLine carries a pointer to a capture string, Add appends there and returns, skipping the pending text and the flush entirely.

An RAII object installs the pointer and restores the old one on destruction, so captures nest and a capture on one thread never touches another's line. Take returns what was gathered, an unfinished line included, and starts afresh. The object must not be copyable, since the line holds a pointer into it. A test should check that captured text never reaches the output, that nested captures restore the outer one, and that Take empties the buffer.